The local HTTP test server cannot read request bodies sent with chunked transfer encoding. It also ignores "Expect: 100-continue", so a client that waits for the go-ahead before sending its body, as libcurl does for larger bodies, stalls or sends late. The server should take in chunked bodies whole and answer 100 Continue at once, so that tests posting through real clients record the right body.

Today readRequest parses the headers, reads Content-Length (treating a missing one as zero), keeps filling the buffer until that many bytes are there, and stores them as the body. A chunked POST has no Content-Length, so its body comes out empty and the chunk data stays in the buffer. An Expect header gets no reply at all. I plan to send "HTTP/1.1 100 Continue\r\n\r\n" right after the headers when Expect equals 100-continue, compared without regard to case, and to return nullopt if that send fails. Then, if Transfer-Encoding is chunked, I loop: read a size line as hex, wait for size plus the trailing CRLF, append the data, and stop at a zero-size chunk. Otherwise the Content-Length path stays as it is. I am not parsing chunk extensions or trailers; strtoull stops at the ';'.

The test sends two raw requests with Connection: close, one chunked and one expecting 100-continue. It checks that the reply starts with the interim 100 only when the request asked for it, that a 200 follows, and that the recorded body is "hello world" or "abc".